The Compare window, where two presets are set side by side, auditioned, morphed between and blind-tested, cannot be translated. Its title, labels, buttons, tooltips, column headers and its changing status texts (morph position, "Playing X", the blind-test reveal) are all fixed English, even when the rest of the editor runs in another language. Every user-facing text in this window should go through the translation system. The test that looks for untranslated texts should also be able to cover it, so a user working in another language sees no stray English here.

At present CompareWindow builds all of its visible text with QStringLiteral. That covers the window title "Compare", the "A: "/"B: " name labels, the "Differences only" checkbox, the Hear A/Hear B buttons and their tooltip, the "Section" and "Parameter" column headers, the morph slider's tooltip, the morph label, "Keep This", and the blind-test buttons and messages. Literals like these are never looked up in a translation catalogue, so lupdate never finds them and the window stays in English whatever the language. The texts that change at runtime have the same problem: morphTo sets "Morph: A", "Morph: B" or "Morph: %1%", keepMorph passes the name "Morph %1% from A to B" to hooks_.keep, and hearBlind and reveal set the blind-test label.

The fix is to wrap each of these in tr(), which CompareWindow has because it is a QObject subclass. That gives the strings a "CompareWindow" context for translators. Object names such as "CheckBoxDifferences", "SliderMorph" and "ButtonKeepMorph" stay as QStringLiteral, since they are identifiers that tests look up, not text the user reads.

The "A: " + nameA concatenation needs more care than a plain wrap. If I translated only the "A: " prefix, every language would be forced to put the name last with that exact separator. I would rather write tr("A: %1").arg(nameA), so a translator can move the name or change the punctuation. The same reasoning favours keeping the "%1%" placeholders inside the tr() strings in morphTo and keepMorph instead of building them from pieces. The keep label matters beyond this window: it probably ends up as the undo entry's text in the editor, and that should be translated too.

The bare "A" and "B" need a decision. They appear as the last two column headers and as the labels at either end of the morph slider. They act as symbols that match the "A:"/"B:" labels and the Hear A/Hear B buttons, not as words, so I leave them as QStringLiteral. The texts test drops single letters and symbols, or ought to, and I should confirm that it does. The X/Y letters inside sentences such as "X was A, Y was B" stay inside the translatable string, so a translator can keep them or localise them along with the sentence.

Elsewhere, the texts test is growing so that it reaches more windows. Its Windows helper is split so that the extra windows open after the session's boxes, because the modal sync dialog holds notices back. Its translated() check is also being taught to skip markup, real file paths and the program name "Quorvex". Whether the Compare window is among the extra windows is not clear from that work, so I need to check whether any test actually opens it.

A test should open the Compare window with two records and assert that untranslatedTexts() reports nothing from it. It should also cover the dynamic texts: move the slider to 0, to presetmorph::Steps and to a middle value, start a blind test, hear X and Y, and reveal. The labels must then still pass the translation check. Since the wording stays the same, existing tests that match on English text should keep passing with no catalogue loaded.